A client's sink objects refuse every call from any connection other than the server, Introspect included. Bus tools and other clients therefore cannot discover which callback interfaces a sink offers. Introspect on a sink should answer anyone, while real callbacks stay limited to the server.

Today the Client class comment says callbacks are taken only from the connection that answered Connect, meaning the server's unique name. A call to a sink from any other connection gets org.freedesktop.DBus.Error.UnknownObject and reaches no handler. That check probably covers every interface on the sink path, so a plain Introspect from a third party is rejected too. The sink is then invisible to generic tooling, and its description cannot be checked against the XML description file. I want to exempt only org.freedesktop.DBus.Introspectable from the sender check. Dropping the check altogether would let strangers drive the data and shutdown handlers. The exemption probably belongs in the sink's dispatch code, which I still need to look at. The comment on Client must then say that Introspect is answered to anyone.

A test should have the client add a group and Advise it. A second client opened on the same bus then calls Introspect on the first sink path, sink prefix plus "1", addressed to the first client's unique name. The reply should list org.tav847.OPC.IOPCDataCallback and org.tav847.OPC.IOPCShutdown exactly as the description file gives them. Afterwards the test Unadvises the group. The existing rejection of non-server callbacks should still hold.